The speakers test for the espeak engine keeps its temporary home folder only as long as the test object. The folder holds the ALSA configuration and the audio folder the fake device writes into. The engine now plays asynchronously and keeps the audio device open until the process ends, so the folder can vanish while the device still uses it. The folder needs to last as long as the process so the test stays reliable.

Today the test class owns a QTemporaryDir member, home_, and points HOME and PULSE_SERVER into it. initTestCase writes an .asoundrc there whose default pcm is a file device writing into the audio folder. The engine no longer probes the device with a synchronous empty utterance. It checks that the device opens and then starts espeak-ng in AUDIO_OUTPUT_PLAYBACK, which plays on espeak-ng's own threads. The test's comment says the voice reopens the device after every cut, and the voice holds it until the process ends. A member directory is removed when the test object is destroyed. That is probably before espeak-ng lets go of the device, so the files it is still writing, or the configuration it reads, could be removed under it.

I could stop the engine in cleanupTestCase, but nothing suggests the device is released short of process exit. I could turn off auto-remove, but then every run leaves a directory behind. A function-local static QTemporaryDir, reached through a small Home() accessor, lives until static destruction at exit and still cleans up. Every use of home_ becomes Home(): AudioFolder, the mkpath, the .asoundrc path, HOME and PULSE_SERVER. The existing checks keep pinning the outcome: the sum of the audio files holds the spoken sound, and the run ends without the device failing on a missing folder.